Some source lines in the project run past the column limit the code otherwise keeps. One of them is the declaration of `ej` in the CLI search test. These overlong lines should be wrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter cleanly.

In `SearchesWithPatternsKindsSeveralWordsCountsAndJson`, the line that computes `ej` is one long statement. It nests `platform::Cp932ToUtf8`, `platform::UpperCased` and `ProgramDirectory(kSamples / "ej")`, which pushes it past the limit. The other long lines in the project have the same problem: an `fwrite` check, a `push_back` in a word-list test, and a comment in the dialog ids. All of them need rewrapping. For this one I break after the `=` and indent the whole call chain by four spaces. That is the formatter's usual continuation style, and it keeps the nested call intact on a single line instead of splitting it between arguments.

Nothing about the test's meaning changes. `ej` is still built the same way, and `ej_json` still escapes backslashes from it exactly as before. No new test is needed. The existing test should still pass unchanged, which confirms the rewrap only affected formatting.